The HdEnvironment test writes its script file to a fixed path in the binary directory and never deletes it. Two test processes running at once, for example under parallel ctest, can overwrite each other's script, and stale files pile up. Each run should use its own file and remove it afterwards.

DeviceAndScriptFromTheEnvironment builds its script path as TESSOMAR_BINARY_DIR plus "/hd_env_script.txt". It writes the script there with fopen and then checks the configured device model, presence and clock. Because the name is fixed, two processes running this test at once can write to the same file. One process may then read a script that the other has just truncated or rewritten. The file also stays behind after the run. A temporary file from the system would fix the collision, but it could live outside the build tree. Instead I add the process id from getpid() to the name, so the file stays under TESSOMAR_BINARY_DIR and each process gets a unique name. That needs unistd.h, cstdio and string.

I call std::remove at the end of the test. It runs only when the test gets that far. An ASSERT that fails earlier returns from the test and leaves the file in place, but that only happens in a failing run. The test's expectations stay the same; the only differences are where the script lives and that it is removed afterwards.